The Win32 compatibility headers declare more than the game uses. UnregisterClassA, GetFocus, GetActiveWindow, IsWindow, IsWindowVisible, GetClientRect, GetWindowRect and GetMessageA are all declared in the user32 header. Each unused entry point still has to be implemented and tested. I want the emulated API cut down to what the game actually calls, so the surface stays small and honest.

The user32 header declares several functions the game never calls: UnregisterClassA, GetFocus, GetActiveWindow, IsWindow, IsWindowVisible, GetClientRect, GetWindowRect and GetMessageA. The remaining calls cover the flow the game needs: registering a class, creating, showing and destroying a window, setting focus, and pumping messages through PeekMessageA, TranslateMessage, DispatchMessageA and WaitMessage. I'll drop the unused declarations. Their definitions in the implementation probably have to go too, and I'll check for any other caller before deleting them. I'm not keeping them as "harmless extras", because every declared function implies behaviour we promise to match.

The same trim applies elsewhere. In GDI I'm removing GetTextAlign, GetTextMetricsA with TEXTMETRICA, GetTextExtentPoint32A and GetTextFaceA. In kernel32 I'm removing the last-error machinery and ResetEvent. The messages tests currently check GetFocus, GetActiveWindow, IsWindow and GetLastError, so those assertions have to go. The tests should still pin down the behaviour that remains. Start-up must deliver WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS and WM_PAINT in that order. Registering a second class with a bad cbSize must return 0. After the window is destroyed, both PostMessageA and DestroyWindow must fail on it.